The tests for a capture run that hits a failure are split and uneven. Storage failures and read failures (the capture, or the temporary spill file) each have their own test. The read-failure test only checks fragments of standard error, so extra or garbled text there would still pass. The check that every "###" line starts a fresh console line exists twice with different rules, and the inline copy can index before the start of the output. I want one test that holds both kinds of failure to the same exact standard, and one shared fresh-line check.

Today there are two tests for failure. StorageThatFailsEndsTheRunWithItsStatus runs scripts that break the payload or message files. It compares the exit status and the whole of standard error, and it requires that no "MESSAGE COMPLETED" appears on the console. ReadErrorEndsTheRunWithItsOwnStatus, built only when VELK_READ_FAILURE is defined, preloads a library that makes fread fail on a chosen descriptor after a byte count. Its checks are looser: it counts "Unable" once, looks for the expected line as a substring, and checks that standard error ends with " (Input/output error)\r\n". The spill-file case matches only the prefix "DIR/tmp/velk_spill_", so anything after the name would go unnoticed. Both tests make the same promise, a failing run stops with its own status and says why once on standard error, so the two should be written the same way.

I am merging them into one table. Each row gets the full expected standard error and a status. The preload rows sit inside an #ifdef within the table, and the preload prefix and capture size are built under the same guard. The spill file's name is random, so before comparing I pass standard error through a regex that turns "velk_spill_" plus word characters into "velk_spill_*". That lets the spill row be an exact string. The "DIR/" part is already in the old expectation, so run_long probably puts it in place of the directory, and I keep it as it is. The row where the failure point is past the end of the capture expects status 0 and an empty standard error. It fits the table as an ordinary row instead of a special branch with its own continue.

The "no message completed" check does not hold for every row. A read that fails 5000 bytes in comes before any message, and so do all the storage rows. A failure past the first pass's length, a failure in the spill file, and the row that never fails all come after messages have decoded. So each row carries a before_any_message flag that defaults to true, and only those rows check for the absence of "MESSAGE COMPLETED". The check that the console never says "Unable" applies to every row.

The fresh-line check is the other half. expect_messages loops over "###" inline and reads out[h - 1], then out[line - 1]. That reads before the start of the string if the output begins with "###". A separate header has an expect_fresh_lines with different rules: it checks every "###", not only the first on a line, and it also accepts "=" right before one. I am moving one version into the shared header next to counted. It keeps the inline loop's rule (after LF, or after a CR that follows an LF, first "###" per line only) and guards the zero position. expect_messages then calls it, and the older copy goes away. The live-run tests that used the old copy still need a look, because output that relied on "=" before a "###", or on a later "###" in the same line, is now judged differently.

The fread preload now reads its settings in a constructor instead of on first call. That does not change which descriptors the rows target: 3 for the capture and 5 for the temporary file.

The merged test should pin down, for every row, the exact exit status and the exact standard error text, the latter said once. For the first pass, the second pass and the spill read, that status is STATUS_READ_FAILED, with the capture or spill file named. The clean row should end with status 0 and nothing on standard error.